When a backup run stages a file whose bytes are already in memory, it reads the whole backup copy into a second buffer just to check whether they match. For large files this doubles memory use. The check should compare without holding the whole copy, with the same outcome.

Today `BackupRun::stage` calls `place.backup->read(name, limit)` whenever `content` is set, keeps the result in `copyBytes`, and compares the two whole buffers. Only stock files need `copyBytes` afterwards: their copy is what tells a damaged-looking stock file. So I keep the whole read for stock files. For everything else I open the copy with `openFile` and compare it against the in-memory bytes piece by piece, using a new `sameContent` overload next to the existing file-to-file one. It uses its own 64 KiB buffer so that memory stays small and bounded.

The overload first rejects a size mismatch. It then reads pieces and requires each read to return exactly the bytes still expected, capped at the piece size, with matching contents. A short read ends the loop with a match. When the length is an exact multiple of the piece size, the loop does one more read at the end offset. It expects zero bytes there, and a longer read counts as a mismatch. `readPiece` errors are passed back. The caller treats an error, or a copy that will not open, as not the same, so the copy gets replaced.

Tests should cover:
- equal content
- a size mismatch
- a difference only in a later piece
- an exact multiple of 64 KiB
- empty content
- an unreadable copy